When a file named with -DBUPLOAD on the command line fails to upload before the command line's reading run starts, the failure is lost. The later run resets its output state, so the process ends as if everything went well. That happens both when the file is not a readings file and when no database server answers. The process should instead end with exit code 16, and its message should name why the upload failed. The meter's own row should still stand as read, and its files should still be written. Scripts rely on the exit code to notice lost output.

Today OutputFailed looks up the failed file in run_->FileRows. When the file is not one of the run's rows, row stays 0 and the code just calls OutputLost(). StartRun later clears outputLost_ and firstOutputFault_ for the new run. So an upload that failed before any run existed is wiped when the command line's run begins, and the process probably ends 0. I keep the per-run reset, because a run's readings are its own state. The fix is to remember the early failure and carry it into the first run. A new uploadFault_ member holds it, set only when there is no run_ and only for the first such failure. It takes why, or output when why is empty. StartRun then sets outputLost_ from whether uploadFault_ is non-empty, and moves the text into firstOutputFault_ with std::exchange, so a later run starts clean. It also resets firstOutputRow_ to 0, since the fault belongs to no grid row.

The test covers both ways an upload can fail. One is a file that is no readings file, which fails at once. The other is a readings file sent to a port where nothing listens. In each case it checks for exit 16 and the matching reason in the output. It also checks that the status row still reads LECTURA CORRECTA and that the CSV is still written.